The test sources for the number conversion code do not match the project's formatting rules. In some files the local helper header LocaleScope.h sits above the header under test. The related-header include is not set apart from the other includes. Several INSTANTIATE_TEST_SUITE_P calls and a class declaration are wrapped differently from what the formatter produces. As a result, running the formatter over these tests creates noise in unrelated reviews, and a format check would flag them. The wanted outcome is test files that come out unchanged when the formatter runs, with no change in test behaviour.

This test file includes LocaleScope.h first, then runtime/NumberFromText.h, and then the other runtime headers. The two INSTANTIATE_TEST_SUITE_P calls, for NumberFromTextTest and InputConversionTest, open a parenthesis and indent their arguments by four spaces. The formatter instead wants the arguments aligned after the open parenthesis and the long lines broken near the column limit. The sibling tests for RoundToInt32 and NumberText drift too. It looks like the formatter config, probably its include ordering and main-include detection, was settled after these files were written and was never reapplied.

I want the header under test first, on its own, followed by a blank line, with LocaleScope.h moved into the next block before the other runtime headers. That matches what the formatter treats as the main include. It also checks that NumberFromText.h compiles without help from earlier includes. I won't hand-tune the wrapping. I'll take exactly what the formatter emits, even where it splits the "_C" / "_German" ternary oddly. Anything else would just be reverted on the next format run. The same goes for the RoundToInt32 test, where the formatter prefers the open-paren break style, and for TextOfNumberTest, where the class declaration now fits on one line.

The only edge case is keeping the reordering harmless. Moving LocaleScope.h below NumberFromText.h could expose a missing include in NumberFromText.h. That would be a real bug worth fixing, not something to work around. No test logic changes. The parameter names built in the lambdas must stay identical so existing test filters keep working. A clean formatter run over the test directory and an unchanged list of test names are what confirm the work.